Running the check in a folder that holds no work at all still runs the full check, when it should just say there is nothing to check. Both the command-line check and the console check should report plainly that the work folder holds no work, naming the main files a work consists of, and stop. The command should exit as aborted. Today this case gives confusing output that does not say the folder is simply empty of work.

Right now check_work runs its composition, configuration and harmony checks whatever the current directory contains. For a folder with none of a work's files, those checks probably each complain about missing inputs, or report nothing misleadingly. The real cause is simply the wrong folder, so a single plain message is better. I'll add has_work_files() next to check_work. It asks std::filesystem::exists, with the error_code overload so nothing throws, about every name a work may use: incom.htm/htc, insec.xml, conar.txt/rur, inmus.xml/mxl, inarm.xml/mxl, outco.rur/mid. Any one present counts as a work. A filesystem error is treated as absence.

I considered teaching check_work itself to detect this. But callers differ: the command prints the new bilingual kNothingToCheck and returns kExitAborted, while the console prints it and returns. So a separate predicate they call before check_work fits better. Tests should pin down that an empty folder gives false and that a folder holding only one file, say outco.mid, gives true.